Writing an AddDialog or AddControl line means working out a dialog's class and a control's index by hand, which is slow and error-prone. Users want a command that lets them point at a control with the mouse and get the exact lines to paste.

The help table kCommands lists each command with its usage, a one-line summary, a longer description and its exit codes. Entries run "help" and "--version" after the earlier ones. Nothing in this table helps a user find a dialog's class or a control's index as AddControl counts it. They have to guess or use an outside spy tool that may number controls differently. I'm adding a "finder" command: a small topmost window with a crosshair that the user drags onto a control. I'm putting its help entry just before "help" in the same shape. It takes no options, and its exit codes are 0 when the window is closed, 2 for a bad command line and 3 when the window cannot be made, matching the meanings the other entries use.

The command itself, with its dispatch, window code, drag tracking, outline, Esc restoring the previous fields and clipboard copy, lives elsewhere and still needs writing. The index it shows must use AddControl's counting exactly, so that is what a test should pin down. The suggested lines use /X:0 /Y:0 as placeholders, though the help text does not say so. A test should also check that "help finder" prints this entry and that stray arguments return 2.